When UTF-8 input holds characters that Windows-1252 lacks, they turn into "?", and the file then carries question marks its text never had. A Latin letter like Ş should fall back to its base letter (S). Anything else, like Ж, should become a control character, so its field gets refused rather than passed on as corrupt data.

Today the line reader detects UTF-8 and converts it to Windows-1252. Every character outside that code page comes out as "?", so "ŞAHIN" is read as "?AHIN". The euro sign survives because Windows-1252 has it at 0x80. The "?" is silent corruption: it looks like ordinary punctuation, so nothing downstream can tell a lost letter from a real question mark. I'd rather keep the shared conversion that this reader relies on and have it stop emitting "?" for these characters. It should reduce a Latin letter to its base, and a combining mark should join its letter or vanish. Everything else should become 0x1A, which the field validators already reject as an invalid character.

The test case for the reader should then expect "SAHIN \x80 \x1A". The input gains a Cyrillic Ж, which covers both outcomes on one line, and the comment needs rewording. Mixed-encoding rejection and BOM stripping should stay as they are. The conversion tests, the XLSX reader and the batch mode also need updating, since the XLSX reader tests expected "?". The batch-mode tests should show that such a name is refused with "Caracter no valido".